Right-clicking the translation view should still show the view's usual items, such as copy and select all, with Speak added alongside them. The Speak entry must not replace them. The current test accepts a "TranslationMenu" found under either the window or the view, so it would miss a menu that has lost the standard items. Users need both copying and speaking from the same menu.

In contextMenu_offersSpeak, the test sends a mouse QContextMenuEvent to the view's viewport. It then waits with QTRY_VERIFY for a QMenu named "TranslationMenu" parented to either window_ or view. After that it checks only that the menu contains "SpeakAction" and that the action is enabled. Because either parent is accepted, a menu built from scratch on the window with only Speak in it passes. That is the regression I want to rule out. The fix is probably for the window to ask the view for its standard context menu, parented to the view, and append Speak to it. A hand-made menu would mean re-creating copy and select all and keeping them in sync.

So the test should look for the menu only under view. It should require more than two actions, so the view's own items are known to be present, and still check that the enabled Speak action is among them. I keep QTRY_VERIFY because the menu may appear after the event loop runs. The count is deliberately loose, since the standard menu's exact contents can vary and separators count as actions too. Separately, the earlier test captures the status into `problem` and then marks it with Q_UNUSED without ever checking it, so I drop both.